The overlay's loading indicator is always drawn with zero progress, so players see no sign that terrain is actually loading. It should reflect real terrain-loading progress. Developers also need a debug key, F4, that switches the terrain between wireframe and solid rendering, to help inspect terrain geometry.

Right now `Game::drawOverlay` calls `interface->draw(0.0)` with a hard-coded value, so whatever progress bar or loading state the interface draws never moves. The terrain already knows how far its loading has got, so I pass `scene->terrain->progress()` straight into `interface->draw`. That keeps the interface unaware of terrain and keeps the game loop as the place that links the two. It does mean `scene->terrain` must be valid whenever the overlay draws, and I probably need to confirm that it exists before the first frame.

For the wireframe toggle I add an F4 branch in `keyPressed`, beside the PageDown light toggle. The terrain holds no single wireframe flag of its own, so I read the current state from `firstTerrainBlock()`. If no block is loaded yet, it returns null and I default to turning wireframe on. `setWireframe` is meant to apply the state to every block. Both calls need the Terrain and TerrainBlock headers included. To test, pressing F4 twice should bring back solid rendering, pressing it with no blocks loaded must not crash, and the overlay value should rise from 0 as terrain loads.